When a large part is deflated as it is written, its compressed bytes pile up in one growing string. Growth reallocates and copies everything written so far, and can hold up to twice the room it needs. Large workbooks should be packed and written without that copying or slack.

Today the streaming Compressor path (Start, Feed, Finish) appends everything Run produces to a single std::string. For a part too large to hold whole, that string keeps growing. Each growth moves all earlier bytes, and the capacity can run well past the size. The entry then keeps its bytes in that one string, which the zip writer copies in again. I want the streamed output to go into a vector of fixed-size blocks that fill one after another, so nothing moves and at most one block's spare room is held. Feed and Finish then take the block vector and append through the block helper that lives with the packed entry.

Run is shared with Deflate, which still writes into a caller's plain string for whole parts. So I make Run a template over an append callable instead of copying the loop. Deflate now calls Run directly with a lambda that appends to out, because Feed and Finish no longer take a string. Unpack, the packed size, and the writer all have to read blocks from now on. Tests should round-trip a streamed part spanning several blocks and check the CRC and size.